This benchmark program repeats boilerplate that other benchmark binaries also carry: its own do-nothing prompts class and its own copy of Google Benchmark's initialise, argument check, run and shutdown sequence. The runner should be shared so every benchmark binary behaves the same way and has one place to fix it.

At the end of main, after the serve path (serveSeconds above zero with URLs), this file runs Google Benchmark itself. It calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds something, then runs the benchmarks, shuts down and returns 0. The same sequence lives in the shared support code inside BenchmarkMain. I can't reuse BenchmarkMain here because it first looks for `--dump-text=PATH`, which means nothing to this binary. So I'm splitting the plain Google Benchmark part into RunBenchmarks in the bench support unit and calling it from both places. I'm including BenchSupport.h for that.

The SilentPrompts class at file scope, which answers every prompt with Ok, looks unused here now. I'm deleting it, but I still need to check that nothing in this file creates it. If something does, that use will need a shared definition. The exit codes must not change: 1 for unrecognised arguments, 0 otherwise. Passing `--benchmark_filter` and an unknown flag is a simple check that both still come back as before.